The point-of-sale tests never go through the real checkout or sale-done pages. They swap those pages for placeholders that close at once, so nothing checks that the real pages save the sale, show the right receipt, or hand control back to the selling screen. The bill tabs are now a shared strip used in both the wide and the narrow layout, and the narrow strip's summary is not tested at all. The tests should drive the real pages from scan to stored sale, and check both tab strips, so that regressions in the selling flow show up.

Today `WideThenNarrowFromScansToTheStoredSale` replaces `posPages().receipt` and `posPages().checkout` with lambdas. Each one records its arguments and returns a bare `QWidget` that closes itself on the next event-loop turn. The wide half only waits for a receipt number to be captured. Of the checkout, the narrow half only checks that the bill passed to it is `book->current()`. `BillCommandsAndTheirRefusals` reaches the strip through `deskTabButtons()[3]->text()`, expecting "Bill 4\n2 items · Rs 30", and reaches the add button through `newBillButton()`.

Those hooks no longer fit. The screen's header gives `PosPages::checkout` a second `BillBook&` parameter. `deskTabs()` now returns a `DeskBillTabs`, and a new `phoneTabs()` returns a `BillTabs`. `deskTabButtons()` and `newBillButton()` are gone, and the hand-painted `PosBillTab` and the `itemsText` helper leave the screen source. I could patch the stubs to the new signature, but they would still prove only that a callback fired. I'd rather let the real `CheckoutScreen` and `SaleReceiptScreen` open and find them with `findChild` on the window.

In the wide half, after Ctrl+Return, I wait for a `SaleReceiptScreen` and check its title reads "Sale saved". I check that `view()->ref()` matches the sale's "ref" and that the sale has 3 items. The PDF size check then uses `view()->sale()` in place of the captured Json. The existing database counts, stock levels and empty-bill check stay as they are. I finish by clicking `doneBar()->newSaleButton()` and waiting until the receipt screen is gone, so the narrow half starts from the selling screen again.

The narrow half now carries a real second sale. Besides "7003" I scan "222222", which is probably a barcode the test sets up earlier; that needs a look. The cart then holds 2 lines and `cartCount()` should read "2 items". Ctrl+Return should open a `CheckoutScreen` whose `cart()` is `book->current()`. A second Ctrl+Return inside checkout should complete the sale, which I observe through `checkout->sale().has_value()`. Escape then closes it, and the search field clearing shows the screen reset. I also wait only for `!screen->loading()` before typing "amo", not for exactly three catalogue entries, since a fixed count is a brittle signal once more products may be around.

The outcome has to be pinned down, not only the page transitions. After the narrow sale, `sales` should hold 2 rows and `stockOf(unit)` should be 22. The screen's own catalogue entry for the unit should also come to show stock 22, wrapped in `until` because that refresh is probably asynchronous. This catches a checkout that saves but leaves the list stale.

For the tabs, I read `subtitle()` from both strips. The desk strip should keep "2 items · Rs 30". The phone strip should read "2 items, Rs 30", with a comma, not the dot. Asserting both keeps the two formats from quietly merging. The bill-limit check moves to `deskTabs()->newButton()` and must still be disabled at 10 bills, after the existing toast. I add the `bill_tabs.h`, `checkout_screen.h` and `sale_done.h` includes so the test can name these types.